A trace file is all or nothing today. If a run crashes while the file is being written, or a few bytes at the end are damaged, the reader refuses the whole file, so every event that was safely written is lost with it. The file also does not record how many messages the session filtered or lost, and inside the session "lost" is one number with no cause. I want a reader that keeps every intact record of a truncated or damaged file and says clearly where and why it stopped. A damaged header should still be refused. Each file should carry the session counters, with losses split by cause: buffer full, message too large, or sent after the session stopped listening.

Right now `DecodeTraceFile` checks the magic and the full 32-byte header together, then reads the announced record count and walks the records. Any problem calls `Fail` and returns `std::nullopt`: the file ending early, a record size that does not fit, a value running past its record, a record longer than its values, or bytes left over after the last record. So one bad byte near the end discards everything before it, and that is the case a crash produces. The header also holds only the frequency and the record count, so a reader cannot see the session's counters.

The header has to grow. I'll append the five counters as u64 after the record count, which brings it from 32 to 72 bytes, and raise `FormatVersion` to 2. `EncodeTraceFile` writes them in the documented order: kept, filtered out, buffer full, too large, after disable. I'll refuse old files with the version message instead of reading them in a compatibility mode. That keeps the decoder simple, and a version-1 file has no counters to report anyway.

The header check needs a different order. If I kept `bytes.size() < HeaderSize` next to the magic test, a 32-byte version-1 file would be reported as "not a trace file", which is misleading. So the first test only needs 16 bytes, enough for the magic, version and header size. The header reader runs to `bytes.size()`, the version and size are compared next, and only then do I require the full 72 bytes, reporting "trace file header cut short" if they are missing. A damaged header is still refused, as the task asks.

Past the header I stop failing and instead fill a `Damage` string on the returned file, which also gains `Counters` and `AnnouncedRecords`. Each record is decoded fully into a local event and pushed only at the end, so a bad record never shows up half-read. I want the messages to tell apart the ways a file can end. If the file ends exactly on a record boundary, I report "ends after i of N". If it ends partway through a record, it is "file ends inside the record". If the size field is below the fixed size, it is "too small". When a size is that wrong I can't know where the next record begins, so I stop there. The two value-overrun checks become one: read the width only if four bytes are there. Trailing data after the announced records becomes a note, and the events are still returned. Callers must check `Damage` now, because `error` is only set for refusals.

The header comment in the other file needs the same description, and `SessionCounters` splits `Lost` into three fields with a `Lost()` sum. The session side has to count each cause, including messages sent under a disabled session's handle. The comment says a lost message still takes a sequence number; that needs a look in the session code. `WriteFile` has to pass the counters through.

The tests should check that the counters round-trip, and that the encoded size becomes 72 plus the records. A file cut at a record boundary and one cut inside a record should both return the earlier events with `Damage` set. Header damage and a version-1 file should still be refused, and trailing bytes should give a note rather than a failure.